A start time given in seconds with a tiny exponent, such as "7E-874", is read as an infinity today, so the start lands at the wrong end. It should be read as the C runtime reads it: too small means zero, and too large means an infinity of the number's sign.

DecimalSecondsValue takes the numeric slice of the text and runs QString::toDouble on it. When that fails it assumes the number is too large and returns HUGE_VAL or -HUGE_VAL depending on the leading sign. But toDouble also fails when the value underflows. In that case it hands back 0, and the current code still turns that into an infinity. So "7E-874" becomes infinite seconds.

The value that toDouble returns on failure already tells the two cases apart. I check std::isinf(value): an infinity keeps the signed HUGE_VAL result, and anything else means underflow, which gives a signed zero. I keep the sign from the text, not from the value. I considered using the returned value directly but decided against it, because the sign check on the text was already what set the overflow sign. The file needs <cmath> for this if it does not already pull it in. The test table should cover "7E-874" and "-7e-874" reading as 0, "1e309" and "-1e309" as ±HUGE_VAL, and a denormal like "1e-310", which should keep its value.